Message box styles are plain ints (raw numbers like 48 with bit masks), so any integer slips through and tests compare magic numbers. Make the style a closed, typed set of the four boxes the phone book shows. Also give the window's "has it ended" query a shorter name.

Right now Stile is a namespace of int constants (Ok 0, SiNo 4, Critico 16, Avviso 48), and Dialogs::messageBox takes an int. QtDialogs picks the icon with style & 0x70 and detects Yes/No with (style & 0x0F) == SiNo, which carries over a bitfield encoding the program never combines. I'll turn Stile into an enum class with exactly those four values. Then iconOf can switch on it with no default, so the compiler flags a missing case; Ok and SiNo fall through to NoIcon. The SiNo check becomes a plain comparison. I'm not keeping numeric values on the enum, because nothing should depend on them.

Every messageBox override and caller has to take Stile. That includes the test helper showMessage in this file and, probably, the scripted dialogs' recorded calls. Tests that expected 48 should expect Stile::Avviso. At the same time I'm renaming hasEnded to ended on frmChiamoro and updating main and every test that checks it. Tests should still confirm that the printing error shows Avviso with its title, and that a second copy gets Critico and ends.